Sentences sent to the network server's clients go to the wrong client, depending on which output path sends them. Transducer outputs and the one-shot "$PQRVR,PTT," answers pick a different destination bit than the PVT, latency and almanac outputs for the same client slot, so client '3' can get another client's data. Every output path should address the same client for a given slot.

Today each path works out the bit on its own. The PVT output stores the slot digit as a client number and shifts 1 by it, so '1' gives bit 1 and port entries give bit 0. ClientBitOf in the transducer refresh shifts by the digit minus '1', so '1' gives bit 0, the same bit as a port entry, and a non-digit gives 1. PttQuery ignores the digit entirely and shifts by the slot's offset from kNmeaFirstClientSlot. The PVT convention is the one to keep, since it is the one most outputs already use.

I will put two small inline constexpr helpers next to the output slot definitions in the shared header. One maps a slot character to a client number, '1'..'9' to 1..9 and anything else to 0. The other maps a client number to its bit and returns 0 for 32 and above, so no path can make an out-of-range shift. ClientBitOf goes away. The PVT, latency and almanac paths switch to the helpers. PttQuery reads the slot's ident_port digit instead of using the slot index. A configured slot with no digit falls back to client 0, which is the port bit. The ArmEventAnswer comment should say what clientBit means. A test should pin down the following: '1' maps to bit 2, '9' to bit 512, a letter to bit 1, and client 32 to 0.